The differential test that compares every long-block path with the model only puts marks from position 56 on, in blocks of 130 and 150 characters. It therefore never covers the point where a path's walk over the head answers from only its first 32 positions rather than all 64. That seam in shorter long blocks needs the same coverage, so that any path that disagrees with the model there makes the test fail.

Today the test builds blocks of 130 and 150 characters from two fillers, a coordinate row and a comment. It writes each mark at every position from 56 to the end and runs the result through ExpectEveryPathDoesWhatTheModelDoes against two prefix tables. That covers the end of the first 64 characters and the handover between 64-bit words. The SSE2 head scan is moving from one 64-byte pass to two 32-position halves (HeadHalf, HeadHalfSse2, a FromHead shortcut and AnySecondBetween), and none of the current positions reach the 32-character boundary.

I want marks to start at position 24, so every mark straddles the 32nd character as well as the 64th. I also want block lengths of 66 and 90, to catch blocks barely longer than 64 and blocks whose tail stops well short of a second full word. In those, the second-byte check over the tail and the end-aligned load probably overlap the head. I am widening the existing loops rather than writing a new test, because the mark set, the fillers and the model comparison already cover what I want to check.

I am also adding a third table, "81 G81\n8 G8\n", which has a short code that is a prefix of a longer one. A lead at position 31 or 63 then needs the byte after the half, and the test should show that every path reads it as the model does. Marks written near the end are cut by the resize, which is intended. The test still stops after the first table that fails to keep the output short.